The estimator code in the piece coder no longer matches the project's formatter. The `lazyWarm` assignment runs past the column limit, and the ternary that picks `part` has its `?` markers misaligned. Running the formatter produces a spurious diff, which adds noise to reviews and makes format checks fail. The source should pass the formatter with no change to behaviour.

The function sizes a sample with the lazy libdeflate coder three ways: alone, with up to `kWarmBytes` of preceding warm-up data, and the warm-up data by itself. It then works out the fraction `part` of the `n` items to hand to the near-optimal coder. Two lines are off-style. The `LibdeflateSize` call for `lazyWarm` sits on one line that is too long. In the chained conditional that yields 0, 1 or the interpolated ratio, the first `?` has one space more than the alignment the formatter wants relative to the `nearOptimal >= aim ?` line.

I'm only reflowing. I break the `lazyWarm` initializer after the `=` so the call goes on a continuation line, and I take out the extra space so the question marks line up the way the formatter lays them out. I'm not restructuring the ternary into if/else, since that would change more than the formatter asks for. Nothing semantic changes: the arguments, the zero-size checks and the `part` bounds stay identical. A test is unnecessary beyond confirming that the formatter now reports no diff and that the existing tests still pass.